The orb entry dialog ("Orbis-Eingabe") has only the degrees and minutes fields. The only way to have the entry checked is to leave the minutes field, by typing its second digit, pressing Enter or Tab, or clicking away. A user who types a single minute digit has no obvious way to confirm. The dialog should get a visible "OK" button that checks the entry exactly as leaving the minutes does, and checks it once. Enter should keep moving between the two fields and should not press the button.

Today TForm2 is a 300×100 dialog. It holds Edit1 (degrees, one character), Label1 "Grad", Edit2 (minutes, two characters) and Label2 "Minuten", all on one row at y 34. returnPressed on each edit goes to Edit1Enter or Edit2Enter. An event filter on both edits catches focus leaving them, which is how Edit2Exit gets triggered and the orb gets checked. There is nothing to click that simply says "done". I'll grow the dialog to 300×120, move the row up to y 24, and put a Button1 "OK" below it at {110, 72, 80, 30}, using the existing button() helper.

The button's clicked signal should go straight to Edit2Exit, so there is one checking path and no second copy of the validation. There are two traps. A QPushButton in a QDialog can become the default button, which would make Enter press OK instead of moving between the fields, so I set autoDefault to false. A click also normally takes focus. If the minutes field held focus, it would lose it to the button, and the filter would run Edit2Exit as well as the click, so the entry would be checked twice. Giving the button Qt::NoFocus keeps focus where it is, and the check runs once. The header needs the QPushButton forward declaration and member, and its class comment should name OK as a way to check.

The test should cover two cases. With "1", Enter and "0" in the minutes, clicking OK closes the dialog once, with orb 1.0 and no box. With "00", clicking OK shows the invalid-orb error, keeps the dialog open and puts focus back on Edit1, with finished still not emitted a second time.